Two ExcelReader methods, ForEachCellOfColumn and FormulaRowsWithoutResult, each walk the sheet's stored cells on their own to pick out one column's cells within the range. Both carry the same column filter, the same row computation and the same early stop past the last range row. When someone changes that walk, for example how a row number is mapped or when to stop, both copies have to be edited the same way. The duplicated walk should be removed, and neither method's results should change.

Right now both methods compute the wanted sheet column as m_firstCol plus col − 1. They loop over m_sheet->cells() and skip any cell whose col differs. Each turns cell.row into a one-based range row relative to m_firstRow and breaks out of the loop once that row exceeds m_rows. The early break depends on the cells being stored in row order. That assumption is only written down as a comment in ForEachCellOfColumn, even though FormulaRowsWithoutResult relies on it too. The two loop bodies differ only in what they do with each matching cell. One turns it into text and reports nothing, nullopt, or narrowed text. The other collects rows where formulaWithoutResult is set.

I'll move the walk into a private member template, forEachCell(col, visit), which calls visit(cell, row) for each matching cell in row order. The row-order comment goes with it. I'm using a template with F&& and not a std::function because the callers pass small lambdas that capture by reference. There is no reason to pay for type erasure on every cell, and a template keeps those lambdas inlinable. The template is only used inside this source file, so defining it there before its first use is enough. The header only needs to declare it in the private section. Range checks on col and the withinMemory wrapping stay in the public methods, so forEachCell assumes a valid col and an active memory scope.

Edge cases carry over unchanged: a column with no stored cells visits nothing, and cells beyond m_rows still end the walk. Tests should confirm that both methods return the same rows and texts as before. That includes trailing rows past the range being cut off, and a cell that cannot be converted still arriving as nullopt.